The HTTP/2 session keeps request body DATA without counting it toward the budgets it uses for what waits on clients. A stream that has already been answered before its body arrives can keep up to 16 KiB of DATA until the stream ends, and that DATA serves no purpose once the answer exists. Unfinished bodies are also left out of the per-connection and server-wide limits, so many connections with stalled bodies can hold a lot of memory. We want DATA that nobody will read dropped at once. We also want kept request bodies counted in both budgets, and stalled bodies treated like stalled answers when the server has to make room.

Today the budgets answers_per_connection and answers_total count three things: a cost per stream, the request's header list, and the answer body the connection holds. Each Stream has a `body` string that DATA fills, limited to max_buffered_body. `body` is not counted in `kept`. Nothing stops DATA from landing there after the stream is answered. Take a handler that returns 421 without reading the body. If the client has shut its window, the answer cannot leave and the stream stays open. Every later DATA frame is still appended, up to 16 KiB per stream. Across 64 connections with 32 streams each, that is 32 MiB that nothing reads.

I want one rule for what the session keeps of a body. A body is kept only while a handler may still read it. After that it is gone: taken by the handler, or dropped because the stream was answered, refused or reset, or the body was too long. From then on, later DATA is discarded. I'll track this with a `body_gone` flag, plus a `body_done` callback from the reader when it returns. While the body is kept, it counts in `kept` by its buffer's capacity, not its length. Capacity is what actually occupies memory. I also need an `unkeep` to go alongside `keep` and `release`.

Flow control is what makes that bound real. The stream window is 32 KiB and is never reopened, but the connection window is 256 KiB. If connection credit went back as soon as DATA arrived, a connection could keep refilling. So credit for kept DATA is returned only once the body leaves the session. DATA that nobody will read gets its credit back immediately, so a misbehaving stream cannot stall the connection. That means each stream has to remember its uncredited bytes. With this, the body bytes a connection keeps never exceed its connection window. The buffers stay within 512 KiB, because a buffer at most doubles what it holds. The comments in Http2Limits should state this bound.

For the server-wide budget, the eviction order uses `waiting_since`. I'll extend it so that an unfinished kept body marks the connection as waiting, and each received body byte counts as progress. A body that never grows then ages the same way a stuck answer does. The connection whose bodies have waited longest gets closed to make room. The session needs a count of bodies waiting so it knows when to go back to NOT_WAITING. A stream that is refused before it is taken, but whose DATA still arrives, must also hand its credit back at once.

One alternative is simply lowering max_buffered_body. It doesn't fix the problem, because answered streams would still keep DATA. Another is resetting answered streams. That changes what the client sees and would cut off answers that are still waiting to be sent.

The tests should cover three cases. First, 64 connections each with 32 early-answered streams that then send 16 KiB bodies. Sending only within the returned connection credit, RSS should grow by less than 8 MiB. The streams should stay open and finish once the client's window opens. Second, with a 64 KiB per-connection budget, four streams holding 16,000-byte bodies cause a fifth stream to be refused with REFUSED_STREAM. Once the bodies finish they should echo back whole, and the connection should take new streams again. Third, under a 96 KiB total budget, the older of two connections with stalled bodies is closed, the younger one is served, and a newcomer succeeds afterwards.